Statement substitution and the gathering of conditional assembly operand fields hand results back in storage that every caller shares. Today the substituted statement sits in one file-level global. The operand field of a non-model statement is kept in storage that holds only until the next call. Sublist splitting and SET value building also reuse static buffers. When a macro call generates statements while an outer statement's result is still in use, one can overwrite the other. Each result should stay valid for as long as its user needs it, independent of nested expansions.

Right now bStatementSubstitute fills a caller-supplied SRCSTMT, and in practice that is the single g_substituted in the statement processor. bModelCondField returns a field that holds only until the next call. For the model statement that is fine, because the field is cached with the model. For any other statement it is effectively a shared buffer. Elsewhere, s_strElement in bVarValue and strValue in bSetStatement are function-level statics. All of these break under re-entry. A statement processed at one macro level can trigger expansion of a call, and the statements that call generates go through the same path and overwrite the buffer.

For substitution I want the result owned by the expansion the statement belongs to, with open code having its own. Then pStatementSubstitute can return a pointer, or null when nothing changed, that stays valid until that same expansion substitutes again. Inner calls leave it alone. I prefer that to having every caller own a SRCSTMT, because the statement may need to outlive the caller's frame while expansion continues. bStmtProcess switches to the returned pointer and g_substituted goes away.

For cond fields the caller now supplies a CONDFIELD holding the string and its comma split. Non-model statements are gathered there, and the pointers hold as long as both the model and that CONDFIELD live. vDeclareFirstPhase and bSetStatement each keep one on the stack. strValue becomes a local, and the element scratch moves into CTX. Sublist splitting is cached per MACLEVEL, so vCondSublistElement and ulCondSublistCount take the level, and lNumberOf needs it passed through as well.

Tests should cover a macro whose operands need substitution and whose expansion runs nested calls before the outer statement's fields are consumed. They should also cover SET statements inside nested macros and N' and sublist subscripts at different levels. Results must match what the same statements give without nesting.